When a database connection is opened, its full name goes into the info log ("Aperto … come DBn"). The same name goes into the error text raised when the Qt ODBC driver is not installed. For ODBC connection strings this name can carry a PWD= or Password= value, which then appears verbatim wherever logs or error messages end up. The password value should be replaced by a placeholder in both places. The rest of the string should stay readable, so that messages remain useful for diagnosing which source was being opened.

Right now `registra` logs `c->nome` as is, and `apriOdbc` appends `nome` directly to the "impossibile aprire" message passed to `sollevaDb`. When `nome` is an "ODBC;…" string or a DSN-style connection string, any password key and its value travel with it. I don't want to drop the name entirely or cut it at the first ";". The driver, server and UID parts are exactly what helps someone work out what failed.

So I'll add a static helper, `NascondiPassword`, that rewrites only the value of a `pwd` or `password` key and leaves the key itself in place, giving "PWD=****". It will be declared in the header and used at both call sites. I'll match with a case-insensitive `QRegularExpression`, built once as a function-local static. The key has to sit at the start of the string or right after ";", with optional whitespace around the key and the "=". That way something like "mypwd=" is not touched. The value has two forms: a braced value, where ";" may appear inside and "}}" stands for a literal "}", or otherwise everything up to the next ";". An unterminated brace should mask through to the end instead of leaking the tail. Other places in the file that echo `nome` still need a look.

Tests should pin down several cases. Mixed case and spaces ("; Password = x") get masked. A braced value containing ";" and "}}" is masked whole, and the following keys survive. An empty value is masked too. Several password keys are all masked. A string with no password, or a plain file path, comes back unchanged.